The picture loader has no way to produce a resized or converted duplicate of a picture it has already loaded. Callers who need a thumbnail, a different size, or an icon version of an existing bitmap have to reload from the original source, or do the work themselves. They want one call that makes a new picture from an existing one. It should take a target size and offer a choice of bitmap or icon output. Alpha handling should be either kept or filled with a colour. The source picture must stay untouched.

The class can already load pictures, with icon handling through LoadIconData and ManageIconPicture. It can also strip alpha with RemoveAlphaChannel and wrap a bitmap or icon handle as a picture. What it lacks is a way to copy a picture it already holds. The copy has to honour the same style rules a loaded picture gets, so I am adding a public CopyStdPicture whose parameters mirror the load path: manageStyle, sendToEvents, a premultiplied-alpha choice, and the option to fill transparency. The defaults are chosen so that CopyStdPicture(pic) is a plain same-size copy. Width or height of 0 means the source's own size in that direction. A manageStyle of -1 probably means no extra style. The fill colour defaults to 0x80000005, which looks like a system-colour index, so I need to confirm how the resolver treats that high bit.

The work goes in a private CreatePictureCopy. Size, colour and sendToEvents are passed by reference, so the worker can settle them and report back. It also takes an optional GpImagePtr. When that image is handed in and no icon is wanted, the worker resizes that image and returns 0 instead of building a picture. That lets the load path reuse the same scaling code rather than carrying a second copy. Edge cases: one dimension being 0 while the other is set, copying an icon into a bitmap and back, and sources with no alpha under the fill option. The existing test helper should call the new method with an explicit size of 7 by 5 and with the icon flag. A fuller test should check the copy's dimensions and type, and that the source is unchanged afterwards.